A build stops with a configuration error when the steering time is longer than the brick can pulse, but the sensor-wait and pulse-count time-outs get no such check. A time-out longer than the library can wait compiles silently and, once assembled, ends sooner than the settings say. The build should stop on any of these times, not just the steering one, and show a status and message naming the setting at fault. The message should give the configured value, the longest the program or library can hold, and which Configuracion section to fix.

Today `generateStage` asks the generator only `motorTimeHeld()`, a yes/no flag. If it is set, the stage stops with `kMotorTimeHeldStatus` and a three-line text from `motorTimeHeldText`. That text prints the configured `MotorTime` and the fixed `program::kMotorTimeMax` as the limit. The comment there assumes the only risk is a steering pulse ending at 2.55 s. The expander already resolves `_GLOBAL_SENSE100_TO`, `_GLOBAL_SENSE10_TO` and the count equivalents, and each placeholder holds at most some longest time for its step. A configured time-out past that limit goes through unnoticed. Because the library's wait is shorter than the one in the dialog, the program quietly behaves differently from its configuration.

A yes/no flag per setting would also print the wrong number. The longest time held depends on the placeholder (the 10 ms step holds less than the 100 ms step), so the message should quote the limit the generator actually found. I plan to have the generator report a small `HeldTimes` value with `motorTime`, `senseTO` and `countTO` fields. Each field holds the longest time that was exceeded, or 0 if the setting is fine, and `any()` says whether the build stops. The steering message then also prints `held.motorTime` in place of the constant. That keeps one code path for all three settings instead of adding a separate check per time-out.

Several times can be exceeded at once, so `heldTimesText` builds its lines in a list. The steering block comes first, then one block per exceeded time-out, and the result is joined with `kCrLf`. Each line stays short because the build window's list does not wrap. The time-out block says "La Libreria solo puede esperarlo hasta … mSegs" and points to Configuracion (Sensores), not Motores. The status line needs a second string, `kTimeOutHeldStatus`, "Tiempo de TimeOut Fuera de Rango!". `heldTimesStatus` uses the steering status whenever the steering time is exceeded and the time-out status otherwise, so one status line covers a mixed case while the message lists everything.

Outside this file, the generator and expander state have to carry a `HeldTimes` instead of the boolean. When both steps of one setting are resolved in a single pass, the smaller longest must win whatever the order. The configuration dialog should probably also mark a stored out-of-range time-out instead of clamping it away silently, so users can see what the build will refuse. `HeldTimes` needs equality for the tests.

The pipeline test should run three cases: the steering time, a sensor wait's time-out and a count's time-out. For each it should check the exact status sequence, the "Error de Configuracion" error and the full three-line message with the configured and held values. It should also check that nothing is assembled, connected or sent and that the window waits for "Cerrar". The expander tests should pin the boundaries per placeholder. That means noting a setting only when it is past what the placeholder holds, never for negative times, never across settings (a long `MotorTime` must not mark a time-out placeholder), and keeping the smaller limit when both steps resolve in either order.